The in-place cell editor is split across two places. TabCellEditor holds the editor's item, text and caret. Opening the editor on an item, placing its caret, committing its text and closing it are all members of TTabCore. This means the table view, the key handlers and the tests have to reach around the editor to drive it. The goal is for the editor object to own its whole life cycle, with TTabCore keeping only the rule about whether an item may be edited. Behaviour must not change: the same parsing, rounding, refusals and change notifications. Tests and callers should drive the editor through Editor().

Today TTabCore declares BeginCellEdit, PlaceEditCaret, CommitCellEdit and CloseCellEditor as public members, and ClearTextSelection and CaretFromMouse as private ones. All of them are defined in tab_celledit.cpp and work through editor_. TabCellEditor itself only stores state: the open item, the text, the selection, the caret and the character positions. The header's file map describes tab_celledit.cpp as "opening and committing the cell editor". That confirms the behaviour lives on the core and not on the editor.

The cause is that these functions need the core's state: current_, table_.ItemTextRoom, baseFontSize_, FitFontSize, redrawRequest_, tabStop_, viewMode_, and NotifyTabChangeWaiting. That is why they ended up on TTabCore. I can remove that coupling the way TabChangeBracket already does. I give TabCellEditor a reference to the core, construct editor_ with *this like change_{*this}, and declare TabCellEditor a friend next to TTabGraph and TabTableView. The core's header comment about the graphs and the table view running handlers over its state then extends to the cell editor as well.

One alternative is to keep thin forwarding members on TTabCore so callers don't change. I don't want two entry points for the same operation, so I drop the core's declarations and update every caller to go through Editor(). ItemEditable stays on the core. It is a question about the sheet's dimensions, not about the editor, and OpenEditorKey and TableKey still call t.ItemEditable before opening. The file map entry for tab_celledit.cpp becomes "whether an item may be edited", and tab_celleditor.h gains a note that it now opens, places and commits.

Inside the moved bodies, each access to core state becomes core_. Each editor_ call becomes a plain member call: Open, EditOpen, EditText, EditColumn and EditRow. NotifyTabChangeWaiting takes &core_ instead of this. CloseCellEditor still commits first, then requests a Picture redraw and recomputes tabStop_ from the current sheet's selection count and the table view mode. The null check on current_ must survive in BeginCellEdit and PlaceEditCaret, because a core with no sheet must not dereference it. CaretFromMouse moves too, so the mouse-move, mouse-down and double-click handlers call core_.Editor().CaretFromMouse(). EditorKey, OpenEditorKey, TableKey and the spin-button path switch to Editor().CommitCellEdit, BeginCellEdit and PlaceEditCaret. Any other callers of CloseCellEditor, such as the host interface, probably need the same treatment, and I still need to grep for them.

The editor now holds a reference to its owner, so its copy and move behaviour deserves a look. TTabCore presumably isn't copied, since change_ already holds the same kind of reference. Initialization order matters little because the reference is only used in calls, but editor_ must not touch core_ from its constructor.

In the tests, every tab->BeginCellEdit and tab->CommitCellEdit becomes tab->Editor().… and nothing else changes. The same expectations then pin the behaviour across the move. Commits parse and round at the sheet scale and write Values[3 * 50 + 2]. Each commit is exactly one change seen by CountingHost. Refused texts and a locked X axis change nothing. Huge numbers are clamped before conversion, for example "4294967296" becoming 100000. Opening shows FormatNumber of the value with the caret at the end. Percent sheets edit the percentage. If all of these pass unchanged, the refactor is behaviour-preserving.